The command line has no way to work with entry fees and classes. The fee walk cannot be rerun, the fee summary cannot be seen, a class cannot be set or split, and the fee account, receipts and starter list with fees cannot be printed. All of this is only possible in the window today. I want these available as CLI commands and as print names, so fee handling can be scripted and checked without the GUI.

Right now the entry commands keep two helpers private in their anonymous namespace. One is openEntryList, which prepares the entry list, renumbers it 1..N, stores the entry count and then applies --order. The other is onEntry, which puts the cursor on an entry key or throws a Refusal. The fee and class commands need the same last-name, renumbered list and the same lookup, but they should not take a --order. So I split off openNumberedEntryList and export it, along with onEntry, through this shared header. openEntryList becomes that function plus applyOrder. Copying the helpers into the new command file would let the numbering and the refusal text drift apart.

The header also declares feeCommands() and the three printout builders: fee account, receipts and starter list with fees. The print table can then register them as fee-account, receipts and starter-list-fees, each taking the competition first so its name lines head the page. The print command help text has to list the three new names. feeCommands probably still has to be wired into the command registry, which needs a look.

Tests should check four things:
- entry keys that do not exist are refused
- --into accepts only 2 to 4
- recompute reports the entry count
- the new printouts render